Some message handlers and log-in steps still spin a local event loop while a network frame is being dispatched. When that happens, the next frame, a timer or a second log-in can run in the middle of the handler's work, and nothing tells us. I want that kind of re-entry reported, with enough context to find the caller, and a test that proves the report happens.

Today several paths turn the event loop from inside work that a network event started. The log-in procedure calls QCoreApplication::processEvents and busy-waits in WaitFor. The dial-up procedure runs its own QEventLoop. The connect form pumps events in showEvent. I am moving those paths to step and callback form, but that only removes the cases I know about. A future handler that calls processEvents, or opens a modal box, while MulticastDataIn is dispatching would bring the problem back silently. So the dispatch has to mark itself as in progress, and the guard in support/reentrancyguard.h has to report any event-loop turn or modal check made under that mark.

Reports go through a replaceable handler, set with SetReentryHandler, rather than an assert. Tests can then collect the reports, and a live session is not killed. The test installs an OnDataIn handler that calls processEvents and dispatches one frame. It then turns the loop outside any dispatch and calls CheckNoNetworkDispatch with "a modal box". It expects exactly one report, "an event loop turned", which shows that neither outside call reports. The test clears the handler afterwards so later tests are unaffected. It needs a QCoreApplication in the test runner, which I should confirm exists.